Rotating a decoded image upright for its EXIF orientation returns a fresh pixel buffer. For orientation 1 or an out-of-range value, it also copies the whole input. On large JPEGs this means a needless full-size copy on every decode. The caller should keep one buffer, reoriented only when the orientation calls for it.

Right now `apply_orientation` takes the RGBA buffer by const reference and returns a vector. When the orientation is outside 2–8, it returns `rgba`, which copies the whole buffer. The caller in `decode_jpeg` assigns the result back into `owned->rgba`, so for the common upright case we pay for a full copy just to replace the buffer with an identical one. When it does rotate, the function already builds a separate `out` buffer and updates `w` and `h` through references.

I'll make the buffer an in/out reference and return void. The early exit then does nothing. The rotating path still needs its scratch `out`, since a transpose can't be done in place simply, so at the end I move `out` into `rgba`. I'll update the header comment and the `decode_jpeg` call site, and any other caller probably needs the same look. A test should pin down that orientation 1 leaves pixels and size untouched, and that 5–8 swap width and height.